The benchmark driver keeps each row's results in two places. It measures into a pair of scratch results, then copies them field by field into the report row: ok flags, values, counts and a hand-joined error string. The row's shape follows whatever the printer needs rather than what was measured, so every new field has to be copied by hand. Rows should carry each side's measurement whole. The table, the JSON, the round-trip p50/p99 split and the exit codes must stay exactly as they are today.

Today `BenchMain` fills a local `Measure side[2]`, with index 0 for `Impl::kLibrary` and index 1 for `Impl::kRaw`. After both sides run, it copies `plan.row` and spreads the results across separate members: `libraryOk`, `baselineOk`, `library`, `baseline`, `libraryDone`, `baselineDone`. It also builds `row.error` inline from "library: " and "raw pipe: " prefixes joined by "; ". For round trips it pushes a p50 row, then overwrites `library`/`baseline` with `value2` for the p99 row. The final exit check reads the two ok flags. Each field of `Measure` except `value2` is therefore mirrored once in `BenchRow` and copied once more here.

I'll give `BenchRow` two `Measure` members, `library` and `baseline`, and measure straight into them. `m` becomes a reference chosen by `impl`, so there is no index and no copy-out block. The p99 row then just moves `value2` into `value` on each side. Because `row` is copied into `report.rows` before that, the p50 row keeps its own values. Readiness becomes `row.library.ok` and `row.baseline.ok` in the exit loop. The error text moves behind a `BenchRow::Error()` method, and the row also gets `ok()` and `Ratio()`, so the joining rule sits next to the data. A common struct-of-results header seems the natural home for `BenchRow`, `BenchReport` and the two formatter declarations, which would let it stop including report.h. The alternative is to keep the flat fields and write a helper that copies into them. That keeps two representations that can drift, so I'd rather delete the duplicate.

The `--only` case needs care. A skipped side gets `Fail("not measured (--only)")`, which leaves `ok` false. The exit check must keep ignoring the side that was deliberately skipped: library failures count unless `only == 2`, and baseline failures unless `only == 1`. `Fail` becomes an aggregate initializer `{false, error, 0, 0, 0}`, so I have to confirm that `Measure`'s members really run ok, error, value, value2, done in that order. If they don't, the brace order silently puts values in the wrong fields.

While I'm here, I'll drop the fixed-size `snprintf` buffers. `Shown` used a 96-byte array that a long unit or large grouped count could truncate. `Number1` existed only to print the cap with "%g". Both become calls to the printf-style `Format` helper, assuming it returns a `std::string`, which needs a quick check.

The other side of this is the report code. `FormatTable` and `FormatJson` have to read `row.library.value`, `row.library.ok`, the `done` counts and `row.Error()` instead of the old flat members. `Error()` must reproduce the old "library: …" and "raw pipe: …" wording and the "; " join, and `Ratio()` must respect `higherIsBetter`. The `BenchMain`/`BenchPeerMain` declarations also leave that header, so their callers need to find them elsewhere. Tests should pin several things: a round-trip plan yielding `_p50` and `_p99` rows with the right values on each, an `--only 1` run exiting ok even though the raw side is marked failed, a real failure on the measured side returning `kExitFailed`, and table and JSON output that matches today's byte for byte, including error strings.